The command line handles one module on one link per run. `--address` takes a single character, and a repeated `--link` silently replaces the earlier one, so there is no way to name several modules or links. A lost reply cannot be retried. `--debug` relies on the library's own echo, which prints replies to the terminal unescaped. An unknown command is echoed back raw and gives no hint. Users want several addresses (repeated or as a list like 1,2,5) and several links, a bounded retry count, a readable trace, and safe, helpful error text.

Today `OptionTable` builds a vector of rows and then pushes `--link` and `--address` onto it as inline lambdas. `--link` stores one string in `o.link`, so a second `--link` overwrites the first without a word. `--address` accepts exactly one character from '!' to '~' and stores it in `o.address`. `--debug` sets `o.debug`. For a single library command, the only extra check is that `--interval` and `--count` are absent. An unknown command puts `words[0]` into the error as it was typed.

The need is to work with more than one module and more than one link, and to retry lost replies. So `Options` changes shape: `links` and `addresses` become vectors and `retries` is added, and `--retries` becomes a number option from 0 to 10. `--link` now appends, and an empty target is still refused. For `--address`, I accept either one printable character or a comma-separated list. The single-character test runs first, which keeps "," usable as an address on its own. Otherwise I split on commas, and every piece must be exactly one printable character. That makes "1,,2", a leading comma and a trailing comma all errors. Repeats of `--address` add up in the order given. A duplicate address, whether within one list or across repeats, is an error that names the address. The first `--address` clears the default list, and I use `given.address` to know whether one has been seen yet. The bad value goes into the error through `Escape`, because it may hold control characters.

I move `--link` and `--address` into small helper functions, `LinkOption` and `AddressOption`, so the table becomes one returned initializer list instead of a list plus pushes. I keep `--debug` as an alias of `--trace` rather than as a second flag. The library's echo printed replies unescaped, and the trace shows the same exchanges in a readable form, so existing scripts keep working.

A single library command now goes through `CheckCommandOptions`. It keeps the `--interval/--count` check and refuses more than one link, saying that only poll uses several. It also refuses `--retries` above zero when the command's row carries a `repeat_hazard` text, and quotes that text in the error. This means `CommandRow` gains a `repeat_hazard` field, and every row in the command table has to fill it in: nullptr where a repeat is harmless, a reason where it is not. I still need to check the subcommands (scan, poll and the others) so that they read `links` and `addresses` rather than the old single fields, and that `Escape` and `DidYouMean` are available from the option-scanning header.

For the unknown-command error, I escape the typed word and append a suggestion from `DidYouMean`, built over every command and subcommand name via `AllCommandNames`.

Tests should cover these cases:
- "1,2,5" yields three addresses in order, and "," yields one address.
- "1,,2", "1,", "12" and an empty value are refused.
- A repeated `--address` accumulates, and a repeated address is reported as given twice.
- A first `--address` replaces the default.
- Two `--link` options with a single command are refused, while poll accepts them.
- `--retries` outside 0 to 10 fails, and a positive value fails on a hazardous command but passes on a safe one.
- `--debug` and `--trace` set the same flag.
- A mistyped command escapes control characters and offers a nearby name.